Shrinking the Lines or Rows setting until the dot panel fits lets the panel's scroll bar go disabled while still holding its old position. When the setting grows again, the thumb and the panel can disagree about where the view is, and the panel may be left scrolled away from its top or left edge. Once the panel fits, its scroll bar should go back to zero, and the panel should sit at the origin so that both stay in step.

The fault shows up through the real window. Set HScrl_Lines to 30, scroll VScrl_VekPos to 50, then drop Lines to 10 so the panel fits and its scroll bar is disabled. The position bar probably keeps the value it had before it was disabled. When Lines goes back to 30 and the bar is enabled again, that stale value can return, or the widget's y offset can differ from what the thumb shows. The same probably happens for HScrl_Rows with HScrl_VekPos and the x offset. I think the right fix is to reset the position bar to zero at the moment the panel fits and the bar is disabled. Clamping later, when the bar is enabled again, would leave a disabled thumb drawn away from zero, and the panel might already have moved.

I am adding one data-driven test to TestDisplaySettings with a "Lines" row and a "Rows" row. Each row picks the setting bar and the matching position bar, scrolls the position to 50, shrinks the setting to 10 and grows it back to 30. It then checks that the position bar reads 0 and that Vek1->Widget() sits at y or x equal to 0. Both checks are needed, because the fault is the bar and the panel disagreeing. The slot goes under a comment about faults found by using the window as a new user would. I still need to confirm how the code that sets the range and enabled state handles the value.